Three settings pages each build the same scrolling column by hand: system backup, ready databases and server settings. That column is a frameless scroll area with a padded content page inside. The copies could drift apart, so give them one shared definition that keeps each page's spacing and looks exactly as it does today.

Right now SystemBackupSettings, ReadyDatabasesSettings and ServerSettingsPage each repeat the same steps. They create an outer QVBoxLayout with zero margins and a QScrollArea that is widget-resizable with a NoFrame frame. Inside it they put a page QWidget whose QVBoxLayout has 24-pixel margins on every side. The only thing that varies is spacing: 18 for the first two and 16 for server settings. I want a free function next to backupPageHeader in the shared backup-card source. It takes the host widget and the spacing and returns the page's layout, so the existing per-page code keeps working.

The callers still need the page widget itself, because backupPageHeader takes it as its parent. I could return a pair or a struct, but a single layout pointer keeps the call sites short, and callers can recover the page with layout->parentWidget(). That works because the layout is installed directly on the page. The shared file needs the QScrollArea include, and the header needs a declaration with a comment. The per-page files can probably drop their own QScrollArea includes, though that needs a look. A test should check that each page's scroll area has no frame and resizes its widget, that margins are 24 on every side, and that spacing stays at 18 or 16 as before.